The busy cursor that gives way to the normal cursor while a modal window (a question, a file dialog, the scan's progress) is up currently belongs to the main form. Other windows' actions cannot reuse it without depending on the main form. The main form file also carries the desktop services and program start-up, so it is crowded. The wanted outcome: the busy cursor lives with the shared window helpers and behaves exactly as today. It shows the hourglass while an action runs, the arrow while a modal window is shown, and no override cursor once it ends.

Today TBusyCursor is declared in the main form's header and implemented in its source file. It uses a private TFilter and an IsModalWindow helper kept in that file's anonymous namespace. The main form already includes App_common_window.h, and that module already holds shared window helpers such as ScaleLayout, ScaleWidget and CenterOnActiveWindow. A cursor guard that any window's action can use fits there better. I am splitting the main form file at the same time: the desktop services go to their own desktop file, and the main form header keeps only a forward declaration of TDesktopServices.

I am moving the class as it is rather than redesigning it. The constructor sets the wait cursor as an override and installs an application-wide event filter. The filter watches Show and Hide events. On Show of a window whose modality is not NonModal, and which it is not already tracking, it pushes an arrow override and remembers the window in a vector of QPointer. On Hide it pops that override and forgets the window. A Lifted counter lets the filter's destructor pop any overrides still pushed. That covers a modal window that is destroyed without a Hide, or one still up when the guard ends. The QPointer entries simply go null in that case and never match again. The guard's destructor removes the filter, destroys it, and only then pops the wait cursor, so the override stack unwinds in the right order. The common file needs QEvent, QPointer, algorithm and vector for this.

The class declaration with its nested TFilter and the deleted copy operations must move into the common header. The main form source still needs a look, so that it uses TBusyCursor from App_common where it used its own. The main form's copy of IsModalWindow goes away. The common source now has one of its own, which probably must stay visible to the main form if the main form still uses it.

The main form test TheBusyCursorGivesWayWhileAModalWindowIsUp should move to the common module's tests. It must still check three things: the cursor is the arrow while an exec'd dialog is up, it is the wait cursor after the dialog closes, and there is no override cursor after the guard ends.